When tar extraction fails, the error reported is sometimes not the first thing that actually went wrong. A file queued earlier can fail its background flush, and a later member can then fail to write. Today the later write error wins and the earlier flush failure is dropped. Extraction should report the failure of the earliest member in archive order, so users see the real first cause.

Right now the extract loop in tar_src returns as soon as reading, create_dir or write_file fails. Each write_file hands its descriptor to the Flusher, which does the fsync and fchmod on worker threads, or right away in submit when it has no threads. An early return skips flusher.finish(), so any failure recorded for an earlier queued file is lost. The error that comes back belongs to a later member. The loop's own errors come from the member currently being processed, which is always after every file queued so far. So a flush failure from the queue has to take precedence over the loop's outcome.

I'll wrap the loop in an immediately invoked lambda that produces a Result<void>, then always call flusher.finish with that result. finish gains a `then` argument. It returns the earliest-queued flush failure if there is one, otherwise `then`. Reordering inside the loop would not help, because the flush results are only known once the workers drain. Since files finish out of order, Flusher must keep the lowest submission order when recording failures, not just the first failure to arrive. For tests, I want a damaged archive or write error after an earlier member whose flush fails, and the assert should be that the flush error is returned. I also want a case where two flushes fail out of order, and the assert should be that the earlier-queued one is reported.